The end-to-end test for a job that runs at start, on an interval and on request is flaky on loaded machines. The first interval tick can arrive before the at-start run's wake-up has been taken, so the start run is lost. The test should pass reliably.

Today JobRunsAtStartOnIntervalOnRequestAndReportsFailures starts the test daemon with "--at-start" and "--every-ms 100". The comment I plan to write describes the race. The at-start wake-up and the first interval tick probably go through the same single-entry slot. If the first tick lands before the slot has taken the start's wake-up, it replaces it, and the start run never shows up in runsLog(). At 100 ms, a slow scheduler can easily hit this. I want to delay only the first tick and keep the 100 ms period, so the test still reaches runs >= 3 quickly.

I will pass "--initial-ms 1000". The test daemon has to accept that option, and that still needs checking or adding. Raising "--every-ms" instead would slow every run and stretch the waitUntil. The test should still show that the log starts with the at-start run, followed by interval runs.